Filling a result table at the end of an analysis run is slow. The columns are sized to their contents, and that sizing is redone over and over while rows are written and sorted. The tables should fill quickly and still end each run with every column fitted to its contents. This should also hold when a run writes no rows at all.

Right now `setup` always puts the horizontal header into `QHeaderView::ResizeToContents`. `clearRows` only turns sorting off, empties the table and clears the sort indicator. So while an analyzer writes its rows through `setCell`, the header keeps re-measuring. Each change of sorting, rows or indicator makes it re-measure up to a thousand rows of every column. I want the sections in `Interactive` mode from `clearRows` until the run ends, and `ResizeToContents` restored only then. A single `resizeColumnsToContents` at the end would leave the columns fixed afterwards. Restoring the mode keeps the current behaviour for the user once the run is over.

I keep a `filling` flag in the class. `setup` can then skip forcing `ResizeToContents` if it runs between clear and finish. `sortRows` currently returns early when there are no rows. That early return would leave an empty run stuck in `Interactive` mode. So the finishing step still sorts only when rows exist, but always restores the mode. Since it now does more than sort, I rename it `finishRows` and update the header and each analyzer's call site. One thing still needs a look: `AccumulationAnalyzer` skips the finishing call in silent mode. If `clearRows` runs there anyway, its table would stay in `Interactive` mode. A test should check three things. The mode is `Interactive` after `clearRows`. It is `ResizeToContents` after `finishRows`, both with rows and with none. And a `setup` call made mid-fill does not switch the mode back early.